After the user confirms a file dialog, the caller cannot tell which filter they picked, for example .docx versus PDF in the report save dialog. It also cannot tell whether opening a document in the desktop viewer worked. Callers need both facts so they can write the chosen format and tell the user when nothing opened the file.

Today Execute builds the QFileDialog from the FileDialog's filters and returns only the first selected file in native separators. FilterIndex is read as the filter shown first, and whatever the user picks never comes back. OpenDocument calls QDesktopServices::openUrl and discards its result, so a missing viewer goes unnoticed. I'll look up dialog.selectedNameFilter() in the same filters list the dialog was given and store its position in FilterIndex. I only do that when it is found, so an unmatched filter leaves the caller's index as it was. I prefer this to inferring the format from the extension, because a user can pick PDF and still type no extension.

OpenDocument becomes bool on UiServices, QtUiServices and the fake, and it returns openUrl's result. The header comment on FilterIndex needs to say the field is also an output. The fake queues an optional filter index and has an OpensDocuments switch. Tests should pin down the following. Choosing the second filter yields index 1. A cancelled dialog leaves FilterIndex unchanged. The report page probably still needs a look so it handles a false result from OpenDocument.